The HELO/EHLO reply starts with "Hello <client>" instead of the server's own name. RFC 5321 expects our name first, and senders log that name and compare it with their own to detect loops. The reply should open with the server's host name. A server with several host names should also answer a TLS client with the name it asked for by SNI, in both the greeting and the hello reply. Otherwise the client does not see the name it connected to.

Today Run greets with options_.domain, and HandleHello answers "Hello " + name for both HELO and the first line of EHLO. So the hello reply never names the server, and a host that serves several names always announces the single configured domain. I want one helper, ServerName(), used for both the greeting and the hello reply. It checks the TLS state on conn_ for a non-empty SNI server_name and returns the entry from a new options_.server_names list that matches it case-insensitively, using base::EqualFold. If nothing matches, it falls back to options_.domain. Returning the configured spelling, and not whatever the client sent, means a client cannot make us echo an arbitrary name.

The hello line is built once, as "<ServerName()> Hello <name>", and shared by the HELO and EHLO paths. Plain connections, and TLS clients that sent no SNI or an unknown name, get the domain. Options needs the new vector and an updated comment. Every test that expects "Hello x" changes to "mx.test Hello x" or "mail.local.test Hello x". A further test should cover SNI selection, including a match that differs only in letter case.